A document window's own event handler (an entry in its procedure file, such as INIT or CHECK) currently loses its variables once it returns. For example, a value INIT sets for the automatic import is gone before the import runs. The handler should keep its variables the way an ordinary procedure does. Any data file it moves should still come back where it stood, so the typed header and the shown line are not disturbed.

Right now own_handler calls script::proc_call with its last argument true, and its comment calls that a local call. As I read that flag, it makes the run local for both the variables and the data files. Restoring the file positions is right. Dropping the variables is not: INIT setting IMPNUM# for the import, or CHECK leaving FIRST$ behind, has no effect afterwards. The two effects sit on one flag, so I can't keep one without the other at that level. My plan is to call proc_call with false and move the file restoration into doc_event. Before either handler runs, I call data::local_call(true, false). After own_handler or named_procedure finishes, I call data::local_call(false, st < 128). I'm reading the second argument as "restore", so on a fatal status (128 and up, which goes to error_box and CANCELLED) nothing is put back. I should check that this reading of local_call matches its definition. The wrapping also covers the named PRCNAME$ procedure, which probably suits it. The file needs to include data/script_hooks.h.

The test should pin down both halves. An ALBARAN.PRX has INIT setting IMPNUM#=2, and CHECK runs FILEFIND on albaranes and reads cliente{albaranes} into FIRST$. The screen imports ALBARAN,3 automatically. Typing note 62 for C00006 and saving should give the imported lines and total 94.50 on 62 while note 1 stays C00001 58.75. FIRST$ should still read C00001 after the run.